After I click with the mouse somewhere in the text of an editor, the search still acts on what it remembered from before the click: its saved search state and the bounds of the old selection. A follow-up Find Next or Replace can then run against a range that no longer matches what I am looking at. A mouse press in any editor view should make the search forget that state, so the next search starts from where I clicked. The view should also declare the full set of case, line, search and navigation commands it offers.

Right now `TovView::OnButtonDown` does one thing: it clears `m_pendingClosers`. Nothing outside the view learns that the user clicked in the text. The search engine keeps its remembered search state and selection bounds across that click. So a later search or replace can keep working on a range the user has already moved away from. The fix is to tell the search side about every mouse press in any editor view.

I don't want the view to reach into the search engine directly for this. The class already has a pattern for that kind of outward call: `EolQuestion`, a `std::function` type with a static `SetEolQuestion` setter, stored in a function-local static returned by `EolQuestionHook()`. I'll follow it. I'll add a `ButtonDownListener` type taking a `TovView&`, a static `SetButtonDownListener`, and a `ButtonDownHook()` holder beside the existing one. This keeps the dependency pointing outward. Whoever owns the search state installs the listener once, and every view reports through it. A per-view callback would need wiring on each view's creation, which is more plumbing for no gain. One static hook matches "any editor view". The header comment should say plainly what the listener is for.

In `OnButtonDown` I'll call the hook only when it holds a target, so an unset listener (the default, and likely the case in many tests) does nothing. Then I'll clear `m_pendingClosers` as before. The listener gets `*this`, so the search side can tell which view was clicked if it needs to. The call fires on every press in the text, including the first press of a drag selection. That matches the goal: the old search range is stale in either case. Installing an empty function must again mean "no listener".

The search operations also need to be declared on the view. These are `FindInTarget`, `FindAndSelect` (an override), `ReplaceOne`, `ReplaceAllInView`, `MarkAll`, `MarkOccurrences`, `FindIncremental` and `SearchFlagsOf`. Several of them take a `SearchOptions`, so I'll add a forward declaration of that struct next to the existing `TALBOOKMARK` one instead of pulling in its header. Alongside them I'll declare the case, line, tab, date/time, selection, fold and brace commands. Their bodies are grouped by topic in TovViewCase.cpp, TovViewLines.cpp, TovViewSearch.cpp and TovViewNavigation.cpp. The same block also covers the status-text sink, the shortcut-text source used for the anchor-mode command, and the private helpers those bodies need.

The commands' event bindings have to be made on every view without each constructor remembering to do it. I'll use a small member, `EditingCommandBinder`, initialised with `this`, whose constructor calls `BindEditingCommands`. Because it is the last declared member, it is initialised after the members above it.

For tests, I'll install a listener that records the view it receives and fire a button-down on a view. The test should check three things: the listener ran once with that view, `m_pendingClosers` is still emptied, and with no listener installed the handler does not fail. It is worth checking that replacing the listener with an empty one stops the calls. A broader test would click after a search has stored its bounds and confirm the next search starts fresh, but that depends on the search engine installing the listener, which I still need to check.